The scratch-folder and whole-file test helpers live inside the end-to-end driver harness. Because of that, unit tests that only need a temporary folder or a way to read and write a file have to borrow from the e2e namespace. The goal is one shared set of these helpers that any test can use, with consistent naming: a scratch folder whose accessor follows the project's capitalised method style, and read/write helpers with short names. Every existing e2e test should keep working against the shared versions.

At the moment the harness header declares its own ScratchDir class, with a lowercase path() accessor and an operator/ that joins a name with a backslash. Next to it sit the free functions RemoveTree, WriteFileBytes and ReadFileBytes. Unit tests for things like DirExists and MakeUniqueTempName reach into e2e::ScratchDir and e2e::WriteFileBytes only to get a temp folder, which ties them to the driver harness. I'm moving these helpers into a tests/support area under a testing namespace, with the accessor renamed to Path() and the file helpers renamed to WriteBytes and ReadBytes.

I could drop the harness versions and make every e2e file include the support headers and qualify testing:: directly. Instead, the harness header includes ScratchDir.h and TestFiles.h and re-exports the names through using-declarations in pelorin::e2e. That way e2e code keeps unqualified names such as WriteBytes, ReadBytes and RemoveTree. CopyFileOrFail stays in the harness. The harness no longer needs <cstdint> of its own, so that include can go, and I expect the support headers to provide what remains.

The renames still touch every caller. In this startup and driver test file, that means the two WriteFileBytes calls for the .pelproj projects, plus folder.path() and temp.path() in the driver test, which becomes Path(). The same applies to the setup runner, the update tests and their helpers, and the CmnFunc unit tests, which switch to testing::ScratchDir and testing::WriteBytes/ReadBytes. No behaviour should change. The existing tests pin it down: the temp-name tests check the path prefix and the backslash join, and the startup tests check that a built distribution still starts cleanly.